The bakery and clock tower on the right-hand street now draw smaller, shrunk toward the middle of their base, and the bakery's chimney sits on its roof. Their layout rectangles still describe the old, larger artwork. Each rectangle should fit its sticker's drawing again.

The Boxes table gives each defined object a TRect, and the comments name the sticker. Entry 7 (bakery) is {1008, 122, 1212, 238} and entry 15 (clock tower) is {1224, 74, 1352, 238}. Those bounds were sized for the unscaled drawings. The painter now draws the bakery at 0.8 about (1110, 238) and the clock tower at 0.78 about (1288, 238), so the old boxes overhang the art. They leave empty margins at the sides and above. The bakery's chimney also moves down onto the roof and its smoke moves up, which changes its top extent.

Because both scalings are anchored at y = 238, the bottom edge of both rectangles stays 238. Only the left, top and right edges move inward. I plan to write the new bounds as literal rectangles, like every other entry, instead of deriving them from the scale factors in this table. That keeps the table readable and independent of the painting code, but it means the two must be kept in step by hand. Whatever consumes Boxes probably needs a look for assumptions about these two extents. A test should check that each of these stickers' painted pixels fall inside its box, with only a small margin to spare.